Only the terminal front end catches signals, and it catches just hang-up, interrupt and terminate. Other signals that end a process by default kill the program outright, with no cleanup and without the terminal being put back. These include SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and the real-time signals. The window front end has no handling of its own at all, and SDL turns signals into quit events. Both front ends should end the program the normal way for every such signal and report 128 plus the signal's number, as shells do. A broken pipe should not end it.

Right now the terminal code owns a SignalWatch class defined next to CursesSession. It installs a flag-setting handler for SIGHUP, SIGINT and SIGTERM, and TerminalHost's EndOnSignal adds kSignalExitBase to the caught number. SignalsHeld blocks a hard-coded kWakingSignals array of those three plus SIGWINCH around the key wait. The window front end never creates a watch. SDL installs its own handlers, which turn a signal into a quit event, so the exit code does not carry the signal.

I'll move the watch into a shared signals module that both front ends create for the length of a run. It covers the full set of terminating signals, SIGRTMIN through SIGRTMAX included, and ignores SIGPIPE. It restores the previous actions on destruction and offers CaughtExitCode so callers stop doing the 128 arithmetic themselves. SignalsHeld must block exactly the watched set, so I'll have the watch add its signals to a sigset (AddWatched) and then add SIGWINCH. A second hand-kept list would drift. For the window, I'll set SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts so SDL leaves our handlers alone. WindowHost::Idle checks for a caught signal before and after pumping and waiting, and WaitForEvent stops early once one is caught, so the program ends where it waits. The curses file loses its end-signal code and keeps only the fatal-signal handlers.

Tests should raise each ending signal, including SIGRTMIN and SIGRTMAX. After each one they should raise SIGTERM as well and check that the first signal still counts, both from Caught and as 128 plus its number. They should check that SIGPIPE is ignored while the watch lives, and that default handlers come back once it is gone. Raise(SIGHUP), which stands in for the terminal closing, should give 129.